The main window class and its members still carry form-designer leftovers: the class is `TSlots`, the flash timer is `FlashTime`, and handlers have names like `FlashTimeTimer`, `Button1Click` and `On2Click`. Readers and test authors have to map each one to what it actually does, and that slows down anyone working on the window or its tests. Rename the window class, its timers, handlers, menu items and accessors so each name says what it is, without changing behaviour. Every test that drives the window should keep passing under the new names.

The window class is `TSlots`, declared in `app/TSlots.h`. Its accessors and handlers still use designer-style names. `FlashTime()` returns the timer that blinks the winning pay row. `FlashTimeTimer()` is the tick handler for that timer, and each call toggles `state.WinningRow` between the row and the row plus 10. Handlers such as `Button1Click` and `BitBtn1Click` say nothing about which button they belong to, and the menu struct exposes items like `Sound1`, `On1` and `On2`. This flashing test, the main-window test and the keyboard test all refer to these names directly, so they teach the same opaque vocabulary.

I'm renaming the names themselves rather than leaving them in place with explanatory comments. Comments would fix nothing at the call sites, and every test would still read `window.FlashTimeTimer()`. The header moves to `app/MainWindow.h` and the class becomes `MainWindow`. `FlashTime()` becomes `FlashTimer()`, `FlashTimeTimer()` becomes `FlashWinningRow()`, and `AutoSpin()` becomes `AutoSpinTimer()`. Because the timer accessor takes the `AutoSpinTimer` name, the old handler of that name becomes `AutoSpinDue()`. Button handlers become `Spin`, `BetOne` and `BetTwo`, and menu items get an `Item` or `Menu` suffix. The comment that names the split source files has to follow the new file names. The `LoadSaveSettings(bool)` pair is also being split, with `LoadSettings()` as the reading half; I'll check its callers separately.

In this test file the work is mechanical. It needs the new include, `MainWindow` in all three test functions, `FlashWinningRow()` where the flash tick is driven by hand, and `FlashTimer()` where `isActive()` is checked. Both other test files need the same kind of edits: `TopMenu`'s parameter type, the `using` declaration in the keyboard test, and all the menu-item field names. Any other code that includes the old header or names the old members probably needs the same sweep, and that still needs a look across the project.

No behaviour should move, so the existing assertions are the pin. The winning row alternates unlit then lit across five ticks with the yellow and white ground colours. A doubled top prize shows "10000" after two ticks. A win starts the flash timer, and after `state.WinningRow` reaches 17, clicking Bet One stops it. The tests already cover all of this, and they must pass unchanged apart from the names.